The reference host cannot yet imitate a host that loses data between services. It cannot make a repeated argument fetch within a call return no data pointer, and it cannot make the result-data service return null. Without this, module tests cannot check that a module copes with such hosts instead of dereferencing a null pointer. Both behaviours should be switchable per test, and each call's first fetch should still deliver data.

Today serve_host_get_argument always writes the argument's values pointer through w[4] when the reference is known, and it writes rows, columns and type beside it. serve_host_result_data always returns state.result.values once the result exists. I am adding two fault flags. With the first, every get_argument after the first in a call writes 0 for the data pointer. The shape and type still come through, so only the pointer is lost. With the second, result_data returns 0 after its existence check. That keeps a call for a nonexistent result a fault as before.

To count fetches I need an argument_fetches counter in HostState. host_call must reset it before entering the module, so each call's first fetch has data again. The counter increments only when null_refetch is set, because short-circuiting skips the increment otherwise. That is fine, since nothing else reads it. A test should run two calls in a row and check that the first fetch has data and later fetches give null but keep the shape. It should also check that null_result_data nulls only the values, and that neither flag records a fault.